When received data is drained into the receive buffer, each read attempt first grows the buffer by a full chunk of zeroed bytes and then shrinks it back, even when nothing is read. This wastes work on every input and can inflate the buffer's capacity. Only delivered bytes should be appended. The client thread drains the same way and needs the same fix.

Today `Conn::Input` loops over `core_.TryRead`. On each pass it resizes `rx` up by `kChunk` (16 KiB), reads straight into the new tail, then resizes back to `old` plus the bytes read. That zero-fills 16 KiB on every pass. The last pass, where `TryRead` returns nothing, pays this cost for no data. The grow step can also push `rx`'s capacity well past what it ever holds. The client thread's drain loop does the same with 4096 bytes.

I will read into a 4096-byte stack buffer and `insert` only `*r` bytes into `rx`, using the same form in both places. Appending costs one copy but no per-pass zeroing or over-growth. The edge case I must check is what `TryRead` does when the next message is larger than the buffer it gets. If it returns nothing rather than a partial read, a message over 4096 bytes would stall here, where 16 KiB used to be enough, so that behaviour needs a look. A test should check that several queued messages arrive in `rx` in order and byte-exact, including one larger than 4096 bytes.